The CLI binary links against the Qt network library and the keychain library, so every status query pays to load both, even though it only prints a status. Prompts and status bars ask often, so status should stay cheap: the command users run should load only what it needs to print.

Today the command users invoke is probably one binary that does everything. It handles status, login and the session host, so the dynamic loader pulls in libQt5Network and libqt5keychain on every call. That cost falls hardest on status, which shells and bars poll constantly. I plan to split the work so the front the user calls links only against Qt Core. Anything that talks to the network or the keyring goes to a separate program that the front starts only when it is needed. Because the front may start the session host early, before anyone has checked whether there is an account, SessionHost::run has to leave with NotSignedIn when RememberUser is off or Login is empty. Otherwise it would try to connect with no one signed in. The build setup for the two targets still needs a look.

A test should pin the linkage itself. It should not rely on timing. I run ldd on KESTROVA_CLI and assert that libQt5Core is present, which proves ldd actually produced output. Then I assert that neither libQt5Network nor libqt5keychain appears, and on failure I print the library list. The existing logout and usage tests should keep passing against the new front.